The reverb sounds different at 88.2, 96, 176.4 or 192 kHz than at 44.1 or 48 kHz. With the default room, a steady tone can come out of the reverb up to about 8 dB louder or quieter at 96 kHz than at 48 kHz, and in the engine note 81 already differs by about 0.6 dB between the two rates. At exact multiples of 44.1 or 48 kHz the room should respond the same: the same diffuser times and the same resonances. Then a project sounds the same whichever of these common rates the host runs at.

Today the FdnReverb constructor sets each diffuser's delay as kReverbDiffuserMs[i] * fs * 0.001, truncated to a whole sample. setRoom sets each line's delaySamples from kReverbDelayMs scaled by size and fs, sets feedbackGain from that length, and sets a one-pole damping coefficient of 1 - exp(-2π·cutoff/fs). Each of these follows the host rate on its own terms. None of them is tied to what the same reverb does at 48 or 44.1 kHz.

That matters because the room is very resonant. At the default room (1.9 s) the resonances lie about 2.4 Hz apart and are about a hertz wide. A shift of a fraction of a hertz moves a tone's level by several dB. Two things cause such shifts. First, truncation at 96 kHz does not always give twice the truncated count at 48 kHz, so a diffuser can be off by a sample, about a hundredth of a millisecond. Second, the damping filter's low-frequency delay of (1 - c)/c samples does not scale exactly with the rate. At a higher rate it adds a few microseconds more to every loop, which moves all the resonances together.

My plan is to work out how many octaves the host rate is above 48 kHz, round that to a whole number, and treat the host rate as 2^n times a base rate. Rates under half an octave above 48 kHz, including 44.1 kHz, keep a multiple of 1, so they behave as they do now. I write the check as "not >= 0.5" so that a NaN also falls to 1, and I cap the octaves at 10. With rounding, 88.2 kHz lands on 2 with a base of 44.1 kHz, and 176.4 kHz lands on 4. Each diffuser then truncates its delay at the base rate and multiplies by the integer multiple. That gives exactly 2× or 4× the 44.1 or 48 kHz sample counts, and the buffer still holds at least delay + 2 samples.

I could instead give the diffusers fractional delays or round rather than truncate, but neither matches the base-rate sample counts exactly. Those counts are the reference the room is tuned to. I could also retune the damping cutoff at high rates, but that would change the tone of the damping. So in setRoom I compute the filter's delay at the host rate minus the multiple times its delay at the base rate, and take that excess off each line's delay. Feedback gain still comes from the nominal length, so decay time is unchanged. The damping coefficient has to be computed before the line loop now, and the base coefficient in double precision, because the excess is tiny.

An odd rate that rounds to a multiple, for example one just above half an octave over 48 kHz, gets a base rate below 48 kHz. I accept that, since it only sets the diffuser counts and the small compensation. The filter and the interpolation still differ somewhat near the top of the spectrum, so I don't expect a match above a few kHz.

One test should pin down the exact diffuser delays at 96, 192, 88.2, 176.4 and 44.1 kHz, and check that each buffer holds delay + 2. A second test should play steady tones from 200 Hz to 5 kHz through the default room and compare the wet power at 96 and 192 kHz against 48 kHz, and at 88.2 kHz against 44.1 kHz. It should correct for the larger number of samples and allow 1 dB. The engine's host-rate test should also cover note 81.